When the help book cannot be opened, the frame window does nothing. This happens, for example, when no web browser is set up on the desktop. Help Topics, default help, context help and keyword search all fail this way, so the user cannot tell whether the click was received. The user should get a message that names the help folder that could not be opened and suggests the likely cause.

A second problem is that push buttons on a form view stay enabled when the same command is disabled in the menu. A form button should grey out together with its menu item.

Today CFrameWnd sends ID_HELP_FINDER, ID_DEFAULT_HELP, WinHelp and WinHelpKeywordSearch straight to platform::Help and ignores the result. The Help calls probably report success as a bool, and since nothing reads it, a failure goes unnoticed. UpdateCommandUI loops over m_actions and builds a full CCmdUI for each entry. It applies enabled state, optional check state and optional text, but only to QActions. A CFormView's push buttons are never touched.

For help, I'll add a small file-local helper that takes the returned bool. On false it calls the two-part AfxMessageBox: the first part is "Cannot open the help book" followed by Help::instance().Folder(), and the second part is the same browser hint that OpenOrSay uses. Every help entry point goes through this helper, so the message text lives in one place. I could reuse OpenOrSay instead, but Help does its own locating and opening, so its result is the better signal than routing through the shell a second time.

For forms, the existing IsCommandEnabled is the one source of truth, so both menu actions and form buttons should ask it. The other option is to keep the CCmdUI path and extend it to widgets. But SetCheck and SetText are being dropped from CCmdUI, so the loop shrinks to setEnabled(IsCommandEnabled(id)). Then, if m_pView is a CFormView, I pass it the same predicate. CFormView::UpdateDialogControls enables only QPushButton controls by ID, so edits and lists keep their own enabled state. One thing still needs a check: nothing else may call CCmdUI::Checked or Text, or the build will break.

Tests should pin down three things. A help call that fails produces exactly one message that contains the folder. A successful help call shows no message. A form button whose command is disabled becomes disabled after UpdateCommandUI, while non-button controls keep their state.